Two test files each define their own identical clock class. It reads time from the in-memory link's virtual clock and advances that clock when waiting. Keeping two copies invites drift, and any new test needing a virtual clock would add a third. The tests should share one definition.

This test file defines a private LinkClock, a ServoClock whose Now() returns the MemoryLink's time. Its WaitUntil(deadline) moves the link forward with SetNow, after a duration_cast to microseconds, but only when the deadline is later than the link's current time. Another test file holds a word-for-word copy, differing only in a comment. I move the class into a shared test header, LinkClock.h, and have both files include it rather than keep either local copy. A common base fixture or a templated helper would be heavier than the class needs.

The behaviour must stay exactly the same. WaitUntil must never move time backwards, and the truncation to microseconds must stay. The header needs its own includes for ServoClock, MemoryLink and the chrono types. It probably also needs the Testing namespace qualification that these files rely on through using-declarations, and that still needs a look. No new test is required: the existing tests in both files should build and pass unchanged. A redefinition error at compile time would show whether the class is still defined in either file.